The tool bar's scroll-arrow auto-repeat runs on a raw Qt basic timer that needs a timerEvent override matching timer ids. It should use the project's own platform timer abstraction like other code. Behaviour must not change: holding an arrow keeps scrolling in the right direction until released.

Right now TtwSkinToolBar keeps a QBasicTimer, starts it in StartScrollTimer with scrollTimerInterval_ and `this` as the receiver, and overrides timerEvent. That override compares the event's timer id with scrollTimer_ and, on a match, calls ScrollStep(timerMode_ == 2). Any other id goes on to TtwSkinPanel::timerEvent. This ties the tool bar to Qt's event-delivery timer and needs the id check. The platform header already offers TwTimer, which takes a callback, so I switch the member to that type and pull in "platform/Clock.h" in place of <QBasicTimer>.

In the constructor I set OnTimeout to a lambda that calls ScrollStep(timerMode_ == 2). That is the same direction test as before. StartScrollTimer and StopScrollTimer then call Start and Stop, and the timerEvent declaration and its definition go away. timerMode_ still gets its value before Start and is reset after Stop, so a timeout can't read a stale mode. A test should check that holding the right arrow keeps calling ScrollStep(true) and that nothing fires after StopScrollTimer.